When `posix-demos tour --help` or `posix-demos tour --list` has its standard output sent to a full disk or a closed descriptor, it still exits 0, as though the text had arrived. It should exit with status 1 and print on stderr, under the name `posix-demos tour`, that writing the output failed and why. A script can then trust the exit status.

Today the `--help` and `--list` branches of `tour_main` print with `std::printf` and return 0 straight away. Nothing flushes stdout or checks it for an error. Output to /dev/full is buffered and only lost at exit, and output to a closed descriptor fails without any report, so the status stays 0 in both cases. The top-level `--help` and `--version` in the dispatcher are being changed to return `text::finish_output("posix-demos")`. I take that to flush, check for a write error, report "<who>: writing the output: <strerror>" and return 1 on failure, and 0 otherwise. I'll confirm that in text.hpp.

The fix is to include ../text.hpp and return `text::finish_output("posix-demos tour")` from both branches, so the program name in the message matches the subcommand. I'm not putting a separate fflush/ferror check in each branch, because one shared helper keeps every word consistent. Peek's `--help` is probably handled elsewhere. The test runs each word twice, once against /dev/full and once with stdout closed. It expects exit 1 and exactly the ENOSPC or EBADF message on stderr.